Every DOM node carries two separate strings: a tag name and a text/comment content. Yet a node is only ever one kind or the other, so one of the two strings always sits empty. On pages with a million nodes that wasted string adds up. I want nodes to hold just one string, serving as either the element's name or the text's content. Elements must still read as having no text, texts and comments must read as having no tag, and clones and range cuts must behave exactly as they do now.

Today a Node has public fields tag and data side by side. Element nodes leave data empty, and text and comment nodes leave tag empty. Callers read the fields directly: the cascade in applyTagDefaults and compute, sheet loading from STYLE children, HtmlElement::tagName, setInnerHTML, and the parser tests' shapeOf. I'll fold both fields into one private string and add accessors. tag() returns the string only when type is Element, and an empty static otherwise. data() does the reverse. is() compares the string only for elements. With that guard, a text node reading "DIV" can never pass as a DIV element. I considered a union or a variant instead, but a single QString plus the type check is simpler and costs nothing extra. Code that edits text in place needs a mutable reference, hence dataRef(). The unused NodeLayoutData hook and the layout pointer can probably go too, but I still need to check that nothing else uses them.

Every reader of .tag or .data across the tree has to switch to the accessors, and that includes the tests. One new test should pin down the cases that could now go wrong: an element, a text reading "DIV", and a comment holding "DIV". It should cover the same three through clone(), and a text and an element through RangeEdit::cloneContents, including a cut text that keeps only "IV". The test should also confirm that getElementsByTagName finds one DIV and that innerText still gives "DIVB".